On the chart panel, the record numbers along the bottom axis get cut off. When the chart is narrow, or the page holds many records (1000 or 10000), Qt Charts shortens a label with "..." because it is wider than its share of the plot width. The page's last record number is the one that matters most, and it is often clipped or missing. Every number on the bottom axis, including the page's final record number, should show in full at ordinary widths such as 300–450 pixels. Users need to read exact record positions.

Today the panel builds a QChart with a bottom QValueAxis covering the record range of the page that `control.SetRange` sets. Qt Charts places a label at each tick and elides any label wider than the space between ticks. With large ranges like 10000, the numbers have more digits. On a narrow panel the tick spacing shrinks, so labels become "1…" style fragments. The last record number may also fail to land on a tick at all. The fix probably belongs in how the axis is configured for a given range and width. I can choose the tick count or interval from the width of the widest label, or use dynamic ticks anchored so the final tick equals the range. Shrinking the font would hide the problem but not fix it. I should also recompute when the panel resizes, not only when the range changes.

The test has to look at what is actually drawn, not at the axis properties. Scene text items are the only place elision is visible. So I collect the visible QGraphicsTextItem texts from the chart's scene and keep the ones without letters. Axis titles can elide legitimately on a narrow chart, and filtering out letters keeps them out. I wait with qWaitFor until the last record number appears, because layout happens asynchronously after show. Then I check that no label contains "..." or the single ellipsis character U+2026.

I parameterise over ranges of 100, 1000 and 10000 at width 450, plus 1000 at width 300. This covers digit growth and a narrow panel. Failure messages print the collected labels joined with '|' so a clipped set is easy to diagnose.